A SELECT that gives one value for every column of a unique index key still reads one record past the match. The scan only learns that a key range has ended by loading the next record and finding it outside the range. For `WHERE ORD_NO = 200005` that means two loads where one would do, and an `IN` list of three order numbers costs five. When the values fix the whole key of an index without duplicates, the scan should return that one record and go straight to the next range, or stop, without any extra read. Every other kind of range should work as it does now.

Today `SearchIndex::First` and `Last` take the key values, sort the ranges and mark the cursor fresh. After that the scan reads forward or backward until `WithinEnd` (`IsTrueCondEnd`) says a record lies outside the range. Each range therefore costs one load beyond its last matching record. For a range that can hold only one record, that load is pure waste, and it is what the tests count: a range loads one record past its end. To avoid it, the scan has to know before reading that a range holds at most one record. The table side can then skip the probe.

Equal start and end values are not enough for that. The index must have no duplicates, and the bounded columns must cover every byte of the physical key. The dictionary's columns might cover only part of it. Each column must also store a given value in only one way. I limit that to text and char columns, and to unsigned binary columns, in each case without a date format. Other types could, I think, compare equal through `IndexCompare` while their stored bytes differ, and then two records could match one value. For the key's bytes I ask the file server through `rfm_info`. Its description is "segments,duplicates,size,offset,size,offset…". I sum the sizes and compare the total with the sum of the column lengths. Any failure to parse, fewer than one segment, a count that does not match the segments, or zero columns all give "not whole". The answer is cached in `wholeKey`, with -1 for not known yet. Before the file is open, or when the relation is not indexed, I return false and leave it unknown, so a later call can still decide.

The question has to be asked in `First`/`Last`, before the scan moves. The file's position must not change between its reads, and an info call in the middle of a scan could probably disturb it. So `CoversWholeKey` runs there whenever `duplicates == 0`. `SingleRecord` then only reads the cached flag. It checks that the current range bounds every key column and that each part has both a start and an end value. The start operator must not be `>` and the end must not be `<`, since an open bound may admit nothing or something else. Start and end must be the same value or compare equal. With `current < 0` or duplicates allowed, the answer is false.

On the table side, the access code needs a way to jump to the next or previous range after the single record. That includes returning status 110 when no range is left. It also needs to remember that the record was returned, so that a restart that loads it again skips it. That work belongs in the statement's table reader and still needs a careful look, especially in the backward direction.

The tests should check that an equality on `ORD_NO` loads `ORDERS` once, and that the three-value `IN`/`OR` query loads three times. A parameter bound at each run should load no more than the rows it returns. Queries on non-unique or partial keys, such as `ORD_CUST`/`ORD_STATUS` and the LIKE on `CUST_CITY`, must keep their current load counts and rows.